Users can't get .ics calendar files into the app. When such a file is passed in on launch or on wake-up, the window treats it like its own layer file and holds it as a pending layer import, which doesn't fit an .ics file. The ask is to import calendars into a new layer, both from a file the app is given and from a menu command. The import should be undoable like other edits and should be turned off in read-only mode, along with the other editing commands.

Right now setPendingImport takes any non-empty path as a pending layer import. It sets m_pendingImport and m_pendingImportPath, then asks LayerCommands to schedule the pending import. Nothing checks what kind of file the path is. I want calendar files to go their own way. The check should look at the content through IcsReader::isCalendarFile rather than at the file extension. When the file is a calendar, I clear the pending state so pendingImportPath() stays empty. Then I post importFile(path, 0) with QTimer::singleShot(0, ...) and let it run on the next turn of the event loop, not inside the call. Using m_calendarFileCommands as the timer's context object ties the queued call to that object's lifetime. The header comment on pendingImportPath needs to describe this new behaviour.

The window will own a new CalendarFileCommands, built next to EventCommands with the layers, events, tasks and clock. The File menu gains import and export actions. keepEditingOffWhenReadOnly has to disable importCalendarAction because importing writes data. Export stays enabled since it only reads. For undo, the undo log gets an ImportedCalendar section whose rows record a kind and an id for each item. Undoing it calls IcsImport::undoImport and then refreshes the navigator's layer list and the filter. TasksStore::importTasks will report the new task ids so the import can log them.

Tests should cover three things. A calendar file passed to setPendingImport leaves importPending() false and still imports on the next loop turn. A non-calendar path keeps the old pending-layer behaviour. The import action is disabled while read-only.